When the session ends while the Resolve Collisions dialog is open, the dialog runs its own blocking loop and is not part of the window's shutdown. The program should close it cleanly, the way it closes every other modal dialog and message box.

Right now RegisterResolveCollisionsDialog's runResolveCollisions lambda builds a CResolveCollisionsDlg on the stack and calls dialog.exec() directly. That nested event loop knows nothing about the window operation tracking. When everything closes, the loop stays open and keeps the lambda from returning. The main frame's OnDisplay is also learning to check WindowOperation::ClosingAround so that a resolution ended by shutdown brings back no window. That check only helps if the dialog actually ends when the session does.

The rest of the toolkit is moving to RunModal from modal_run.h: the scan, serial ports, publish, user data and module config dialogs, the file dialogs, and message boxes. I'll route this dialog through RunModal(dialog) as well rather than writing a local close hook. The result of exec() is ignored here, so nothing else depends on the return value. I still need to check that the accept/reject paths inside CResolveCollisionsDlg behave the same under RunModal. A test should end the session while the dialog is open and check that the lambda returns.